A message reader opened under one mailbox should keep acting as that mailbox. Today it only carries the active account's stored token. Moving a message after the user has switched to another identity can therefore go out under the wrong session, or with no identity context at all. The move should go out under the identity the message was opened as, whatever is active at that point.

Today `MessageReader::_attach` captures `activeMailboxToken(read(authControllerProvider))` on first attach into `m_token`. `_moveDirectly` then calls `apiProvider`'s shared client with that token as an override. This leans on a helper that scans `state.accounts` for the active email. The same token-override pattern is being retired across the codebase. `MessageController` and `MailboxController` now get their API from an identity-bound base. `PeoplePhotos` builds a client per address. `activeMailboxToken` itself is going away, so the reader has to move off it too.

Instead of storing a token, I'll store the active address (`activeAddress()`) in `m_address` next to the existing `m_sessionKey`. In `_moveDirectly` I'll build the client through `identityApiProvider(SessionIdentity{address, key.value_or(0)})`. The move then runs on the opened identity's own client, and `move` loses its token argument. A missing session key falls back to 0, which I should check means what I expect. The includes switch to `core/auth/SessionProviders.h` and `core/auth/CacheAccount.h`. Any other caller of `apiProvider`, or of the token parameters on `SovraApi`, needs a look. A test should open a message, switch identity, move it, and assert that the request went out as the original mailbox.